Passing the -optimizeOnly option on the command line does not reliably put the run into optimise-only mode. When the input file lacks the lOptimizeOnly keyword, reading the input quietly switches the mode back off. The option should keep the mode on, and the keyword should still be able to switch it on.

In readModesAndRest, readKey("lOptimizeOnly", lOptimizeOnly, false) writes straight into the global flag. The command-line option -optimizeOnly sets lOptimizeOnly before the input is parsed, so a missing keyword brings back the default of false and throws the user's request away. Later steps in init, such as requesting the optimiser's columns when lOptimizeOnly is set, then never run. I will read the keyword into a local bool, optimizeOnlyKey, and OR it into lOptimizeOnly. That way either source can switch the mode on and neither can switch it off. Giving the keyword the final say would keep the bug. Changing the default passed to readKey might be possible, but how readKey treats defaults probably needs a look, and the OR makes the intent explicit.

The edge case is an input with lOptimizeOnly = false together with the option. Under this rule the option wins, which matches its purpose. An end-to-end test should run with -optimizeOnly and no keyword in the input, and check that the run fits the plan and writes it out.